When the program reconnects to the PostgreSQL server, it takes its sign of life back by holding a row lock on its login's Connect row inside a transaction that stays open for the whole session. The liveness probe used at start-up and the update's own presence no longer work through row locks, so a reconnected computer could look dead to other starts and have its login rows cleaned away. After a reconnect the computer must count as alive under the same rule the probe now uses, without keeping a transaction open. If its login row is already gone, the reconnect must fail cleanly.

Today TieniAccesso runs a SELECT … FOR UPDATE on the "Connect" row for the login id and reads pg_backend_pid() and the backend_start from pg_stat_activity to remember the session. RiconnettiServer sets up that session first by turning autocommit off and setting a local lock_timeout of '1s'. The sign of life is therefore a row lock that lasts only as long as that open transaction. The probe in rigaBloccata has become a try-and-release of a session-level advisory lock keyed by kChiaviPresenza and the BlokID. A row lock no longer answers that probe, so the reconnected session has to hold the advisory lock instead. I will take it through prendiPresenza, which retries for a bounded time. That also covers the old session's lock lingering for a moment after terminaSessione. Because an advisory lock belongs to the session and not to a transaction, the autocommit and SET LOCAL setup in RiconnettiServer becomes unnecessary and goes away.

The order matters. Between the old session ending and the new one taking the lock, nobody holds the sign of life, so a start elsewhere can find it unheld and delete the BLOK and Connect rows. I take the lock first and only then check that the Connect row still exists, in the same query that reads the pid and backend_start. If the row is gone, I give the advisory lock back before returning false. Otherwise this session would keep a sign of life for a row that no longer exists, and RiconnettiServer's error about the missing registration would be misleading. Checking first and locking afterwards would probably leave a wider window for exactly that.

Tests should pin three things. First, a reconnect with the row present returns true, and a probe from another session then reports the id as alive. Second, a reconnect whose row was deleted returns false and leaves no advisory lock granted to that session in pg_locks. Third, a lock held elsewhere makes the take fail after the retry period instead of hanging. The comment in RiconnettiServer that talks about retaking the row lock also needs updating.